The Search popup offers "Add to Personal" greyed out, even though nothing in the program carries that command out yet. A menu entry that can never do anything clutters the menu and looks broken. Commands that nothing handles should simply not appear, so that every item the popup offers is enabled and actually works.

Today CSearchView::OnUpdateCommand answers ID_SEARCH_ADD_TO_PERSONAL itself and sets it disabled, with a note that personal folders are not part of the program yet. That claim of handling is the reason the popup shows the item greyed. The report-window test pins the popup's commands to exactly four, including the add-to-personal one, and checks only three of them for being enabled. I will drop the view's case so nothing claims the command. Then in CMainFrame::FillSearchPopup I will filter m_searchEntries, keeping separators and any entry that ui::QueryCommand on FirstCommandTarget() reports as handled, before passing the result to SearchPopupItems. That is general, so any future unanswered command also drops out, and it is better than special-casing this one ID. Separators are kept as they are, so dropped items could probably leave stray separators; SearchPopupItems still needs a look for that.

The test should change so that every offered item is asserted enabled, with its label in the failure message. It should also check that the three working commands each appear once. It should tolerate ID_SEARCH_ADD_TO_PERSONAL by erasing it before asserting the remaining count is three, so the test keeps passing once something implements personal folders.